Every repaint of a stretched bitmap re-scales its pixels, and a transparent bitmap's pixels are also re-masked each time. The same happens for a stretched JPEG. When a window holds pictures drawn larger than their natural size, each repaint re-does this work for every picture, even when nothing has changed. Repainting an unchanged picture at an unchanged size should reuse the pixels from the last draw. The result must stay pixel-identical to a fresh draw, and must update as soon as the picture's pixels, key colour, transparency or target rectangle change.

Today TBitmap::Draw takes a copy of FImage when it is drawing onto its own canvas. If the bitmap is transparent, it converts the whole image to ARGB32 and clears every pixel of the key colour, then passes the result to DrawPictureImage, which scales it nearest-neighbour. Nothing is kept between calls, so an unchanged bitmap is masked and scaled again on every paint. TJPEGImage::Draw does the same scaling with no caching. I will pull the masking loop out into a helper, MaskedImage. Drawing will then go through the scaled-picture cache on TGraphic (FScaled). The cache is keyed on FImage.cacheKey() plus an extra key that packs the key colour with a set bit, so an opaque draw never matches a transparent one. The source lambda is only called on a cache miss or when the cache is bypassed.

Some cases must skip the cache. When the bitmap draws onto its own canvas, or its canvas is in the middle of a batch (FCanvas->Drawing()), pixels can change while the cacheKey stays the same. Caching there would serve stale pixels, so those cases take the old direct path, copy included. An opaque draw at the natural size needs no scaling, so it also draws directly instead of holding a second copy of the image in memory. The cache handles the rest. It stores one entry for opaque and one for transparent. It remembers the signed width and height so that a mirrored rectangle is a miss. It bypasses itself when the canvas does not draw whole device pixels or when the area is larger than its pixel limit.

The test should draw repeatedly and compare against a fresh masked-and-stretched draw onto a white image. It should make a series of changes one at a time: grow the rectangle, mirror it, paint a pixel on the bitmap's canvas, replace the image, set a key colour that matches an existing pixel, and turn transparency off. After each change, the output must differ from before, match the expected image, and come out the same when drawn a second time.